When a program run through the console runner ends on its own, by exiting or crashing or being killed from outside, anything it started in its process group keeps running. Only Stop cleans those up today. The same kind of orphans are left behind when the application itself dies while a program is running. Whatever the program started should end with it however it ends, and the program should not outlive the application, so that no stray processes pile up.

Right now the worker puts the program in a group of its own with setpgid in the child modifier. After the read loop, if the process is still running, it kills the whole group and waits. If the program is already reaped, it kills the group only when `stopped` is set. So an exit with status 0 or 3, a crash, or a SIGKILL from outside leaves the program's children alive. My fix is to kill the group unconditionally after the program ends. The ordering rule still holds. While the program is unreaped the group id is certainly its own. After reaping, the id stays taken as long as any member lives, so signalling `-group` cannot hit an unrelated group. If no members are left, the kill just fails harmlessly.

For the application dying, I set PR_SET_PDEATHSIG to SIGKILL in the child modifier. This has a race: the parent may die before prctl runs. To cover that I capture getpid() before forking and compare it with getppid() in the child, calling _exit(127) if they differ. The death signal follows the thread that forked. That is the worker thread, and it outlives the program because it waits for it, so this is fine. The header comment needs updating to say this, and it needs the sys/prctl.h include. I also need a helper step that SIGKILLs itself. The test should be parameterized over exit:0, exit:3, crash and killed. It should check that the run was not stopped and that the child whose pid the program wrote down is gone within a deadline.